The model's test suite is longer and more repetitive than it needs to be. One test, about a finished run being recorded, flagged as a manual skip and then called back, sets up a whole fixture of its own to check something the observers test already half covers. Other checks spell out the same assertion several times, and one compares raw `stat` fields by hand. I want the suite tighter and easier to read, with the same behaviour still pinned down and nothing dropped. That makes the tests cheaper to maintain as the model grows, and it matches the tightening being done in the neighbouring test files.

Right now `AFinishedRunIsRecordedThenNoticedAsAManualSkipThenCalledBack` is its own test. It saves a job, starts the model, registers observers for `Property::lastRecords` and `Property::manualSkip`, installs `setOnRunFinished`, and drives three skipped runs through `runner->enqueue` and `runs.endWhenStarted`. `ObserversHearOnlyOfChangesButAlwaysOfTheCallbackAndOfSingleRecords` is also about observers and callbacks, and it already has a started model and a `job`. The two tests overlap in purpose, so I'll move the event-order scenario into the observers test, right after the part that checks `cancel` of an unknown id leaves `notices` empty. I'll keep its comment about scheduled skips and unlisted jobs.

When I merge them, the run indices 0, 1 and 2 in the `finish` helper only hold if the observers test has not started any runs before that point. I need to check that the earlier part of that test never calls `endWhenStarted` or otherwise consumes a run. The same goes for `published.size() == index + 1`: the completions observer is registered fresh, so it counts from zero. `job` has to be listed in the model, and `main` and `runner` must be the fixture's. The old test did `ASSERT_TRUE(model->manualSkip())` and then dereferenced it. Inside a longer test I'd rather not stop early, so I'll read it with `value_or(RunRecord{})` and compare the outcome. If the skip is missing, the outcome check fails and the later `EXPECT_EQ(model->manualSkip(), shown)` still makes sense. This probably needs `RunRecord` to be default-constructible, and that needs a look.

In the deletion test, four separate `EXPECT_FALSE(fs::exists(...))` lines become a loop over the paths, with the path streamed into the failure message so a failure names its file. The loop uses `fs::symlink_status` for every path, not only for the lock file. That is stricter: a dangling symlink left behind at the list folder or at a marker now counts as left over. The `stat`/`st_mtim` comparison against the `timespec` array also goes. I'll capture `fs::last_write_time(a)` right after `utimensat` and compare against that after deletion. The claim stays the same, that deleting the job doesn't touch `a`'s modification time, and it no longer depends on platform struct fields or on exact nanosecond round-tripping.

In `RunAllQueues...`, the two `endWhenStarted` calls become a loop. The three `EXPECT_EQ`s on the recorded calls fold into one tuple comparison of the first and second job ids and the second trigger. That keeps the same checks, and a failure prints all three values together.

`FakeScheduler` becomes a `struct` deriving from `JobScheduling`. Its members are all public anyway, and the previewer fake in the runner tests is being written the same way, so the fakes read alike.

After this, the observers test should pin down the exact event sequences, "lastRecords", "manualSkip", "finished manual" for a manual skip and "lastRecords", "finished schedule" for a scheduled one. It should also check that `lastRecords` holds the record when the callback fires, that a record for an unlisted id produces no events and no entry, and that the shown manual skip is unchanged after the scheduled and stranger runs. I'll run the whole suite to confirm that the merged test still passes and that removing the standalone test loses no assertion.